The screenshot test that opens lesson.pdf and draws strokes on pages 0 and 1 sleeps a fixed 700 ms and assumes the thumbnails have been redrawn by then. On a loaded or slow machine they may not be, and the screenshot is taken too early. It also waits longer than needed on a fast one. The test should wait until both thumbnails actually show the new strokes, then take the screenshot.

Right now the test opens the ebook, waits for 12 pages and for opening to finish, and sends four lineUpdatePage calls to pages 0 and 1. Then it does QTest::qWait(700), labelled "thumbnails redrawn", and calls show(m_display, "ebook"). That delay is a guess. Redrawing a thumbnail takes longer on a busy machine, so the screenshot can catch stale thumbnails. Some of the other test files are swapping fixed sleeps for polled conditions in the same way.

I'd rather wait on the thing itself. Before sending the strokes, I take the delegate from m_display->delegate() and save thumbnail(0) and thumbnail(1) as QImages. Afterwards I use QTRY_VERIFY until both images differ from the saved ones. Page 0 gets three updates, so one redraw might land before the others. I should check the delegate handles repeated redraws, though the screenshot comparison should catch a partly drawn page 0. Both pages have to change, so page 1 can't be skipped. This relies on the delegate's thumbnails being ready once isOpening() is false. I still need to confirm that, because if they are empty at that point, any first render would count as "different".